A file error today carries only one integer. It is sometimes the runtime's own number and sometimes the raw errno, and the two overlap: EIO and "access denied" are both 5, and ENETUNREACH and "disk full" are both 101. Known errnos are also rewritten into runtime numbers, so the real system error is lost. The error does not say which file failed either. I want an I/O error that keeps the system's errno apart from the runtime's own failures, keeps the runtime's message text, and names the file involved. Callers can then tell errors apart and report them usefully.

At present, `IoError` is a `std::runtime_error` with an `int code_`. `fromErrno` looks the errno up in a `std::map` (`errnoToCode`). A hit is replaced by a runtime constant such as `kAccessDenied` or `kTooManyOpenFiles`. A miss keeps the raw errno with an "I/O error N" message. The comment there admits the overlap: EIO is 5, the same as `kAccessDenied`. The result is that a caller comparing `code()` cannot tell an errno from a runtime number. Mapping also throws away the errno itself, so EPERM, EACCES and EROFS all come out as the same 5.

The clean way to keep two number spaces apart is `std::error_code`. Errnos go in `std::system_category()`. The runtime's own failures become an enum in a small custom category with its own name and `message()`. Widening the int into ranges, or adding a "source" flag, would just rebuild `error_code` by hand. It would also not compare against std facilities. So I plan an enum `RuntimeError` marked `is_error_code_enum`, a `runtimeCategory()`, and `make_error_code`. The enum covers only the failures no errno describes: not found in any letter case, not a regular file, read beyond end, and a short write. The old invalid-filename, too-many-open-files and invalid-numeric-input constants probably have no remaining runtime producer. Too-many-open-files already comes from EMFILE/ENFILE, so I drop them from the enum.

The messages must still read like the runtime's table. `ioErrorMessage` therefore checks the category. For the system category, a switch maps ENOENT, EACCES/EPERM/EROFS, EMFILE/ENFILE and ENOSPC to the runtime's wording, and anything else gives "I/O error N". For every other category it defers to `code.message()`. The message is computed from the code, but the code itself stays the errno. That settles the EIO case: it reads "I/O error 5" and compares unequal to `RuntimeError::kAccessDenied`.

`IoError` will derive from `Error` in `ifo/error.h` and take the file as a second argument, defaulting to empty. `fromErrno` gains a file argument too. Every throw site has to pass a path. `checkFolder` passes the folder, and `ByteFile::open` passes the display path. Callers that compare against the old int constants need to move to the enum or to system codes. The case-insensitive lookup appears to move out of this area into `DiscSource`, so whatever it throws for a missing name needs a look. The `<map>` include goes away.

The tests should cover each errno in the old table plus a few unknown ones (EIO, EISDIR, ENETUNREACH). For each, `code()` should equal the errno in the system category, `what()` should give the expected text, and `file()` should round-trip. The tests should also confirm that EIO and `kAccessDenied` differ as codes, and that the runtime enum values produce their own messages. The shared helper for expected errors should check that a file is always attached.